Preparing a report with footers is slow on large data sets. After every printed row of a band with footers, the preparer rebuilds its snapshot of that row from scratch and does per-field work that repeats for every row. Rows with many fields cost more than they need to. Taking the snapshot should be cheaper, and footers must still see the same values.

Right now takeSnapshot clears the parked hash for the data set on each call. It then walks fieldNames(), upper-cases every name and inserts each value again. Because this runs after every row of a band with footers, the upper-casing and rehashing is repeated work. The field names of a data set almost never change from one row to the next. I want to cache, per data set, the field-name list together with its upper-cased keys. I only rebuild the keys, and clear the values, when fieldNames() returns something different. Otherwise I overwrite the values in place under the same keys. Comparing the lists costs less than upper-casing them, and when a name changes the clear drops stale keys.

Each value() call is still a per-field lookup. For MemoryDataSet I am also replacing the case-insensitive linear scan with a hash keyed by each name as given, except a name that an earlier name matches without regard to case. I keep a scan for names that differ only in case, so the first matching field still wins. Tests should check that footers see the last row's values, and what happens when the field list changes between snapshots.